The struct that describes a single run against an lrzsz-style peer (protocol, direction, files, receive directory, link kind, peer command, peer directory, timeout) is called a "spec", and so is the test-fixture helper that builds one. That word is easily read as a protocol specification or a test specification, which makes the peer-run tests, the driver setup and the command-line runner harder to follow. I want the type, the fixture helper and the local variables to use one clearer name that says "what this one run will do", with no change in behaviour.

Right now the tests call `Folders::spec(protocol, files, link)` to get a `PeerRunSpec`, sometimes override `peerCommand` on it, and hand it to `runAgainstPeer`, optionally with a status callback that receives a `PeerRunControl`. The command-line runner fills the same struct field by field from its arguments (protocol, send, receiveDir, link, peerCommand, peerDir, timeoutMs, files), and `makeDriver` takes it by const reference to build a Kermit, ZMODEM or XMODEM driver. Nothing about this is broken; the trouble is only the name. In a codebase full of protocol code, "spec" suggests the wire-format specification, and next to QtTest it suggests a test spec. What the struct really holds is the plan for one run.

I could add a typedef and keep the old name alive, but that leaves two names for the same thing and the ambiguity stays in every existing call site. Since everything using it belongs to this test and tooling area, I would rather rename it outright: the struct becomes a plan, the fixture method becomes `plan`, and the locals named `spec` become `plan` too. That way a reader never sees the two words mixed.

The rename has to reach every user at once or nothing compiles: the header that declares the struct and `runAgainstPeer`, the `makeDriver` definition and its lambda captures (`files = plan.files`, `dir = plan.receiveDir`), the `Folders` fixture, the command-line runner's argument parsing and its validation checks, and each test file, including the ZMODEM cases for multiple files, interruption from the status callback and the escape-sequence filename. I should also check other places that may still say "spec", such as comments or usage text, and update them so the old word doesn't linger.

No field, default or control flow changes, so no new test is needed. What matters is that the existing peer tests build against the renamed type and behave exactly as before, and that the command-line runner still accepts the same options and still defaults the timeout to 600000 ms when none is given.